The update job source, and several other files around it, do not match the layout the project's formatter produces. Wrapped arguments sit one column off their opening parenthesis. Some long expressions run past the column limit while others are split where they would fit. Short one-statement functions and switch cases take several lines, and include order differs from file to file. This noise shows up in every later change and makes reviews harder. The wanted result is that these files read as if the formatter had just run on them, with no change in behaviour.

Today UpdateJob's source works, but its layout drifts from the rest of the codebase. tempPath is a single return statement spread over four lines. In checkForUpdates, the continuation line of the olderRelease warning is indented one column short of the opening parenthesis of m_ui.message, and the filesToDownload call does the same. trustList is the worst spot. The conditional fetch of the signature is wrapped so that the fetch call overshoots the line length. The SignedRelease::check line is too long. Each of the three rejection verdicts takes three lines for what is one message and a break.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing about control flow is wrong. Trusted still stores the release and list bytes and returns no outcome. The three bad verdicts still report their own message and fall through to ListRejected. The refused lambda in installFiles still maps Staged to nothing, Mismatch to Rejected, and anything else to InstallFailed. My goal is that running the formatter on this file afterwards changes nothing.

I could touch up only the worst lines by hand, but then the next formatter run would rewrite the rest anyway, and the diff noise would land in someone's feature change. So I apply the formatter's style across the file and, since the same drift exists elsewhere, across the other files that carry it. Those include the spreadsheet export code, where xlsxwriter.h moves to the top of the angle-bracket includes and an if/else chain gets its bodies on their own lines. They also include the progress tracker's setFileName, the crash test's watcher and child-start code, and the donation receipt test helper. The rules I follow are the formatter's own. A short function body goes on one line. A short case label with its statement and break stays on one line when it fits. An if that has an else branch gets its else bodies on separate lines. Binary operators stay at the end of the broken line. A chained ternary is aligned by its colons. Continuation arguments line up under the first argument.

The edge cases are the places where the formatter makes a choice a human might not. For example, the range-for over the two std::pair entries in installFiles moves the whole initializer list onto its own continuation line instead of breaking between the pairs. The initializer in trustList breaks after the equals sign and puts the ternary's question mark and colon each at the start of a line. I accept those choices rather than fight them with manual breaks, because any hand-tuned break is undone on the next run. I also have to make sure nothing inside a string literal or the "\x7f" "ELF" byte pair in the crash test gets merged or altered, because that would change behaviour.

Nothing else has to change in the code itself: no signatures, no headers, no call sites. The formatter's configuration is probably where the settings I rely on live, and I should confirm the version in use so the output is stable across machines. If it is not pinned, the next contributor with a different version could produce churn in the opposite direction.

As for tests, there is nothing new in behaviour to pin down. The existing update, crash and receipt tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. What would hold this in place is a formatter check over these sources in the build or review steps, so that a later hand edit that drifts again is caught before it lands.